When a window redraws only what changed, every changed area is merged into one rectangle around them all. Scattered small changes therefore redraw and resend large stretches of the window that did not change. A typical case is a few sparse spots on a dial's ring plus a focus ring that moved to another corner. The window picture should redraw just the separate changed parts in one pass, and the display should receive those parts as they are. This keeps partial redraws cheap when changes are spread out.

Today `WindowPicture::renderPart` takes a single `Rect`. It returns false, so the caller draws the whole picture, if there is no bitmap yet, if the picture is blended, if the backdrop shows through, or if the size or scale has changed. Otherwise it intersects the part with the picture's bounds and returns true early if the result is empty. It then widens the part to whole pixels so that no edge is blended twice, clips the context to it, and paints with the source operator. `Window::display` currently folds the content's redraw area and the old and new focus ring areas into one union before calling this function, so two distant changes cost everything between them.

I'll make `renderPart` take a vector of parts by reference. Each part gets the same treatment: intersect with the bounds, skip it if empty, snap it outward to whole pixels. Empty parts are then dropped, and if none are left the function returns true without drawing. Otherwise there is a single paint clipped to all of them through `clipToRects`. One paint pass keeps the per-pass setup cost as it is today, while the clip excludes the gaps. The parts come back widened, so the caller can present exactly the pixels that were drawn. The header comment should say this.

The caller still needs to cap how many parts it passes, falling back to the union beyond a few dozen. It also needs to present each part, and to present an empty rect when nothing changed. Layers that skip drawing outside the clip may want to test each clip rectangle. A test should check that two far-apart parts leave the pixels between them untouched, that parts entirely outside the bounds give true and draw nothing, and that fractional parts widen to pixel edges at non-integer scales.